Several proc test files each carry their own copy of the same helpers: extern declarations for get_empty_filp, vfs_open, fput, put_filp and flush_delayed_fput, a close_file wrapper, and, in some of them, a kernel_ds guard. The copies can drift apart. The tests should share one definition.

Today this test file declares five kernel functions in an extern "C" block. It defines close_file, which calls fput and then flush_delayed_fput, because a kernel thread's last release is deferred and the tests count releases as they happen. It also defines a kernel_ds RAII guard that saves get_fs(), switches to KERNEL_DS and restores the old value on destruction. At least two sibling proc tests hold near-identical copies with slightly different comments, and one of them also declares sys_mount and SyS_mkdir.

I am moving the five declarations, close_file and kernel_ds into a shared header, proc_fixture.h, under a proc_test namespace. Each file then includes the header and adds a using-directive, so existing calls to close_file and kernel_ds compile unchanged. In the file that also needs sys_mount and SyS_mkdir, I am keeping those two declarations local, because they are not common to all the tests.

One risk is that the sibling file which also opens ktestmnt could hit a name clash once proc_test is pulled in as well. That still needs a look. I am giving close_file a comment that covers both reasons seen in the copies: releases happen at once, and no case leaves an open file behind. There is no behaviour to pin down beyond that the existing tests still build and pass.